Each optionally loaded C library (libsndfile, libebur128, libfluidsynth, espeak-ng) repeats the same dozen lines of boilerplate. These are a struct of function pointers, an error string, a lazily initialised static accessor, and a lambda that resolves each name. Adding a library or a function means copying this pattern and keeping it consistent by hand. Each library should instead be declared in a single line from its soname and its list of function names, with the lazy, load-once behaviour kept as it is.

Today each library file defines its own struct with PIKORO_DECLARE_FUNCTION over its X-macro list, plus a QString error. It also writes an accessor holding a function-local static initialised by loadFunctions<T>(soname, lambda). The generic lambda runs PIKORO_RESOLVE_FUNCTION, which expands to library.resolve(functions.name, #name) and depends on the lambda's parameter names. All four copies are identical apart from the type name, accessor name, soname and list. I want one macro, PIKORO_LIBRARY_FUNCTIONS(Name, accessor, soname, LIST), that emits both the struct and the accessor. Resolution moves into a member resolveAll(LoadedLibrary &library) that expands LIST with PIKORO_RESOLVE_FUNCTION. Inside a member, the macro can refer to the field name directly, so it drops the functions. prefix and no longer relies on a lambda's parameter being named functions. loadFunctions then takes only the soname and calls functions.resolveAll(library) when the library is loaded.

A function-local static keeps the open at first call, and C++ guarantees that initialisation runs once even when several threads call it first, as the speech and loading threads may. The error string is still taken from library.errorString() whether or not the load succeeded. The macro declares into whatever namespace it is used in, and each caller uses it inside an anonymous namespace, so internal linkage is preserved. Every caller must switch to the one-line form, since the two-argument loadFunctions goes away. A test should check that a missing soname yields a non-empty error and null pointers, and that repeated calls return the same object.